A new "sheet" command is coming that writes an image's channel sheet as a PDF. Like import, it must refuse to overwrite one of its inputs, even when the input is named differently. That check is private to the import/export source today, so sheet cannot reuse it.

Today checkNotAnInput sits in the anonymous namespace of this file, next to printProblems. It walks the inputs and returns an Error ("will not write over … which this command reads; name another file") when sameFile says the output is one of them. Only code in this file can call it. The sheet command will take IMAGE and OUT.pdf and needs the same guard before it writes. I could copy the loop into the sheet code, but then the two copies and their messages could drift apart. Instead I move the function out of the anonymous namespace, unchanged, so it sits beside loadMemory, which is already shared.

Its declaration goes in the header with loadMemory, and that header needs string and vector included. The comment there should say it compares files by identity, not by name. A test should pin that sheet refuses an OUT.pdf that names the image, including through another path to the same file, and that import behaves exactly as before.